When a case in the SqlConnectionText table test fails, the failure message only prints the server text of that case. Several cases share the server "db1", and one case has an empty server, so a failure cannot be traced to the row that caused it. Each case should carry a short description that names what it checks, and a failure should report that description.

The test NamesEveryPartButThePassword walks a table of ConnectionTextCase rows. For each row it sets the server, login and database on a SqlConnectionInfo, sets the password to "secret", and compares ConnectionString() with the expected text. The failure message streams c.server. Two rows use "db1" as the server. The last row uses an empty string, so its failure would print nothing useful. The diagnostic therefore does not identify the failing row, and that is the weakness I want to fix.

I'll add a leading name field to ConnectionTextCase and give every row a phrase that says what it checks: "every part", "server only, trimmed", "semicolon quoted", "quotes doubled, blank quoted" and "nothing". The EXPECT_EQ will then stream c.name. I could have made the message print server, login and database together, but a phrase states the row's intent and reads better. It also matches how I am labelling the table-driven runner tests with a name field. Adding the field first means every aggregate initializer in this table has to change, and nothing else in the test but the streamed message should change. The expected strings and inputs stay exactly as they are, so the test still pins the same quoting, trimming and omission behaviour. Only its failure output improves.